When the case weights of a weighted multiple-response table add up past the largest double, the case count and answer total overflow to infinity. The percentages then come out wrong or unusable. The counts themselves may stay huge, but the percentages should remain correct.

At present, Recompute runs Prepare and Count once. FinishPercentages then divides each frequency by caseCount, answerTotal or recordBase. With very large weights those sums become infinite, so every percentage is lost even though the ratios themselves are ordinary. My fix is to count once as now. Only if the run is weighted and caseCount or answerTotal is not finite do I count again, with every weight multiplied by 2^-64 through ldexp in a helper that CountBlock calls on its block of weights. Ordinary data therefore takes the old path unchanged. A power-of-two factor keeps the ratios, though very small weights could probably lose precision or underflow at that scale.

After Tabulate, I keep the scaled frequencies and the scaled case count for the percentages. I scale caseCount and the shown frequencies back up, where they may become infinite again. answerTotal and recordBase stay at the scaled size, which matches the scaled frequencies. Any other class that reads walk.Weights() still needs a look, since it would need to go through HeldWeights too. A test should use weights near the largest double and check for finite, correct percentages, and check that normal weights give results as before.